A speaker that floods its own reports is cut off only after about two seconds. Until then the window keeps sending it requests, such as states queries, and those wait behind the flood. Each one can time out, and the speaker can then be marked lost rather than reported as flooded. The window should know soon that a speaker is flooding, stop asking it for things it can do without, and start asking again once the speaker has been quiet for a while.

At the moment CountReport counts reports per second and cuts a speaker off after two seconds over the limit. Before that it only lowers a thread's priority, and only the reader thread, which it marks with a thread_local flag, when the limit is passed. AskUnknownStates goes on queuing a SpeakerStatesQuery for such a speaker. That query's worker then reads behind the flood. I will make the client record the time of any report beyond a tenth of reports_per_second in its second, and add a Flooding() query that is true within a second of that time. Any thread may call it, so the time is kept in an atomic. The window skips flooding speakers when it asks for states. The priority drop moves to the same tenth, applies to any thread other than the main one, and replaces the thread_local.

The test should check that Flooding() is false before the flood, becomes true quickly, and returns to false about a second after the flood stops. The hostile-host test probably needs a longer request timeout so that its speakers are still counted as flooded and not as lost.